Accepting or refusing a label always plays a sound, and the settings dialog gives no way to turn it off. Operators should be able to switch the sound off in the settings dialog. The choice should persist, and existing setups should keep the sound on.

Today ConfigValuesFromSettings copies AppSettings fields into AppConfigValues for the dialog, and StoreConfigValues copies them back, Penny, WeightFromScaleOnly and Capacity among them. The new Sound flag lives in both structs, defaults to true, and is read from the ini file in LoadSettings. The dialog's checkbox fills and reads AppConfigValues through PutValues and TakeValues. Unless these two functions carry Sound across, the checkbox would always open checked and the operator's choice would never reach the settings. That is why both sides need a plain one-to-one assignment. Unlike Capacity, no conversion is needed.

The rest sits elsewhere. SaveSettings writes the key only when the sound is off or the file already has it, so untouched files keep their bytes. A test should run settings through ConfigValuesFromSettings and StoreConfigValues with Sound both true and false and check the value survives. It should also check that a default AppSettings gives a checked box.